Renumbering the rows of the list in field 401 gets very slow as the list grows, because every row triggers a fresh search of the whole list for its highest number. Long lists should be numbered quickly, with each row still numbered one above the highest number in the list, as it is today.

Today `ApplyRule`, for field 401, calls `HighestNumberIn(list)` once per row. That call walks every row to find the largest number in column 7. It ignores values that do not parse and values at or above 1000000000. So numbering n rows costs about n², which hurts on large lists. Once a row has been given highest+1, that number is the new highest. The repeated scan therefore only rediscovers what the loop already knows. I scan once before the loop, carry the value forward, and write highest+1 into each row.

The ceiling needs care. The rescan never counts a number at or above the limit. When the written number reaches it, the old loop keeps finding the same highest and repeats that number on later rows. To mirror this, I advance the carried value only while the new number stays below the limit. I name the limit as a constant shared by `HighestNumberIn` and the loop, so the two cannot drift apart. There is one probable corner where the results differ: a row whose own old cell held the highest value just under the limit could end differently. I'll check that case.

Tests should pin down four cases:
- a long list numbered consecutively from the prior highest;
- a list with unparsable cells;
- a list starting just below the limit, where the later rows all receive the limit value;
- a list shorter than one row.